When files are extracted with existing files kept, the final move to a free name still replaces whatever is there. If another run takes that name between the check and the move, its file is silently overwritten. We need a move that refuses a taken name and reports why.

On Windows the only move we have is MoveFileOver, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. With that flag, the free-name check done beforehand protects nothing once another process takes the name. Calling MoveFileExA without MOVEFILE_REPLACE_EXISTING makes the rename itself refuse an occupied target, so the check and the claim happen in one step. A bool result is not enough here, because the callers must tell "name taken, try the next free one" apart from a real failure. So MoveFileNew returns an errno-style int that matches the header contract and the posix version: 0 on success, EEXIST_ for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, EACCES_ for access denied, ENOSPC_ for a full disk, and EINVAL_ otherwise.

I still need to check that those constants exist in the platform headers. Attachment extraction will retry on EEXIST_ and give up on anything else, while the whole-file writer will return NameTaken on EEXIST_ without retrying. A test should place a file at the target, then assert that EEXIST_ comes back and that both files are left untouched.